The main workbench window exposes its internals as public, writable members: every menu action, tool button, editor, log, the sprite dialog, the file name, the modified flag and the gutter line count. The tests reach straight into these fields and even set the file name and modified flag by hand before refreshing the caption. The window should own its state. Outsiders, tests included, should get read-only access to the editors and dialog, find commands by the object names users already see, and reach states like "a saved file is open" the way a user would. Then the window's layout can change without every test breaking.

Right now the sprite-converter tests treat TForm1 as a plain struct. They call window_->ToolButton8->trigger() and window.Spriteeditor1->trigger(), and they read window.Memo2, window.Memo3 and window.gutterLineCount. The worst case is addFollowsWithGutterAndCaption. It writes window.fileName and window.modified directly and then calls UpdateCaption() so the title reads "ZX-Mirt[demo.txt]". That is a state the real program can only reach by opening a file, and the test fakes it by setting fields that should be private.

I want the menu and toolbar described as data, with each entry carrying an objectName, its text and a click slot, and the window building its actions from that. Once that is done there are no longer named QAction* members to point at. Tests need another way to get a command. Looking it up by objectName fits best, because the menu-name test already checks "ToolButton8", "Load1", "Compile1" and the rest, so those names are already the contract. I will put that lookup in one small shared test helper and use it from every test file. That includes the write-fault table, whose pointer-to-member QAction* TForm1::* entries turn into plain action names. I considered making the test classes friends of TForm1, but that would keep the tests tied to private layout, which is the coupling I am trying to remove.

Widgets still need to be inspected, so the editors, the log, the gutter, the toolbar, the image list and the sprite dialog become accessor calls: Memo2(), Memo1(), Memo3(), ToolBar1(), ImageList1(), Form2(). Because the accessors return the widgets, a test can still drive an editor, for example through setPlainText or by placing the caret with PutCaret. The gutter line count moves onto the gutter widget as Memo3()->gutterLineCount(), since the gutter is what counts its own lines. The file name and modified flag become read-only: fileName() and isModified().

Since the caption test can no longer set fields, it has to open a file for real. I will write demo.txt into a QTemporaryDir with CRLF line endings and no trailing newline, queue its path as the dialog's file answer, and trigger Load1. That covers more than the old shortcut did. The load path has to produce the caption "ZX-Mirt[demo.txt]" with no asterisk, and it has to split CRLF so that the editor ends up with exactly L1 through L7. The later Lines() comparison depends on this, so a stray "\r" or an extra empty last block would show up there. The gutter expectation of 23 comes from the 7 loaded lines plus the 16 inserted DEFB lines, so the load must not add a phantom line.

The rest of the test keeps its meaning. The caret goes to line 5, column 4. The converter's inserted block lands before that line, the caret sits at the start of the original line afterwards, the gutter reads 1 to 23, isModified() turns true and the caption gains "*". insertedLinesAssemble still triggers Spriteeditor1 and Compile1 by name and reads the log through Memo1(). The modal test compares Form2()->windowTitle() with "Спрайты" and checks that it is hidden again afterwards.

Besides this file, every other test that touched the old members needs the same conversion. The window's source also loses the includes it no longer uses and gains the tables for menu and toolbar entries. I should check that the lookup helper fails clearly when a name is missing, rather than crashing on a null pointer, so that a renamed action shows up as a readable failure.